Producing a frame in the quality filter is slower than it needs to be on multi-core machines. Each neighbour's motion field is searched or reversed on its own, one after another, and each of those is a separate parallel pass over only a frame's worth of block rows. Small frames, or more threads than rows, leave cores idle and pay a synchronisation per field. The three plane shrinks run the same way. The output must stay exactly as it is, bit for bit, at any thread count, and the noise measurement must still get its field first.

Today findMotion walks the earlier neighbours from index − 1 down to lo. For each it either reverses the field that frame found ahead against this one (invertField) or searches it (searchBlocks), building up the global motion step by step from toPrevious. Then it walks the later neighbours, searching each and copying the result into the ahead ring. found(j) fires right after each field. Every one of those calls is its own parallelRows over field.blocksHigh rows, so a radius of a few frames means many short parallel passes, each ending on a barrier. produce then does the same thing three times over with shrinkPlane for Y, U and V.

I want all of a frame's fields to go into as few parallel passes as possible. The motion code will gain a batched entry point that takes a list of tasks (reference, global, predictor, forward, output field) and runs every block row of every task in one parallelRows. The existing searchBlocks and invertField become one-task calls to it, so the per-row kernels and their results do not change. On the filter side, that means building the whole task list up front. So I need the global motion into each neighbour without the running sum the loops kept. A small helper, motionInto(index, j), sums toPrevious over the frames between index and j, clamping at each step, as the old loops did.

One pass is not quite possible, because of ordering constraints. When the frame's noise is measured, found(other) must fire as soon as the field against the previous frame (or the next, at the scene start) exists, so that field goes alone in a first pass. When not measured, the field against motionFrame cannot be set up yet, because its global motion is still being found, and toPrevious waits for it. So everything except motionFrame goes first, then the rest. A frame therefore takes two passes at most. found is called for each field of a pass once that pass ends. The searched/reversed rule stays as before: later neighbours and, when measured, index − 1 are searched; the other earlier ones reverse aheadField when it exists. The ahead ring entries for later neighbours are copied after both passes, and the neighbour list keeps the old order: nearest earlier first, then later.

Edge cases: when lo == hi == index the order is empty, and the batched call must return at once on an empty list, which it does. The ring for index is now cleared before the earlier fields read aheadField. Since those reads are of other frames' ring slots, that should be harmless, but it needs a look. Inside the batched call every task shares current's block grid, so taking blocksHigh from the first is fine. A predictor whose size does not match is still dropped, as before, but only for searches.

For the shrinks I will add a batched form that takes one job per plane and runs in a single pass. The per-strip pending flags in ShrinkBuffers probably need to become atomic arrival counters, since strips from different planes will then finish concurrently.

The test must pin down that fields found together equal fields found one at a time on a single thread, block for block. It should mix a reversal listed first, a predictor-guided search and a plain search. Thread counts should be one, two, three on an odd size, and more threads than block rows. A sanity check should confirm that the shifted frame's field actually shows the expected vector.